Scripts that call the global `queueMicrotask(fn)` fail today because the runtime does not provide it, so code written for Node or browsers breaks. It should exist as a global, run its callback as a microtask, and reject a callback that is not a function, as Node does.

The timers module installs the host globals through `qor_timers_init_globals`: setTimeout and setInterval, setImmediate, and the matching clear functions, each registered via `define` with a `QOR_G_*` id. There is no `queueMicrotask`, so scripts that use it fail. Now that promises are in the runtime, it can go on the engine's own microtask queue through `qor_microtask_enqueue`. I want that queue and not the loop's deferred tasks, which `process.nextTick` uses, so that the ordering matches the ordering of promise reactions.

The callback goes through `qor_node_arg` and `qor_is_callable`. A non-function throws through `qor_node_throw_arg_type("callback", "of type function", ...)`, the same message `nextTick` gives. The call returns undefined. There is no `QOR_G_` id for this global, so I pass -1 to `define`. I still need to check that `define` handles -1 without harm. A test should check three things: a non-function argument throws a TypeError, the callback runs after the current synchronous code, and it runs in order with `Promise.resolve().then` callbacks.